The click-wait state on the scene variables is a bare int32_t in which 0 means "waiting for a click", 1 means "not waiting" and -1 means "the window is closing". Readers have to remember that key, which lives only in a trailing comment, and tests assign and compare raw numbers whose meaning isn't obvious. Nothing stops a stray value like 2 from slipping in. The three states should have readable names that the compiler checks. Code and tests should say which state they mean, and the existing behaviour of waits, acknowledgements and closing should stay exactly as it is.

Today `click_wait` in TSceneVars is an int32_t that defaults to 0. `WaitForClick` returns early on -1, otherwise sets it to 0 and loops on `ProcessMessages(TimeToNextTick())` until it stops being 0. `AcknowledgeClick` ignores -1, plays "3.wav" only when the value is 0, and then sets it to 1. `DrawChoices` shows "-CLICK HERE-" only outside the menu and when the value is 0. The meaning of each value lives only in the field's comment.

I'm replacing the int with a scoped enum that has three named values, Waiting, Idle and Closing, in that order. Waiting stays the default, so initial behaviour doesn't change. I prefer a scoped enum over named integer constants. Constants would still allow arithmetic and arbitrary values. The enum makes every leftover `== 0` or `= 1` a compile error, so the compiler finds the places I need to update. The file already uses enum classes like GoodsCard and SealBoxMode for similar state, so this fits the existing style.

The mapping has to be exact: 0 becomes Waiting, 1 becomes Idle, -1 becomes Closing. The wait loop, the acknowledgement logic with its closing guard and its sound-only-when-waiting rule, and the hint condition in `DrawChoices` keep their current shape with names in place of numbers. Every test that touches the field needs the same treatment. That covers the message tests setting Idle before `PrintMessage`, the choice test expecting Idle after a click on empty labels, the closing tests expecting Closing, and the frame-tick fixture. The hint-pixel lambda in the choices test also takes an int, so its parameter type changes too. I'll still check the rest of the project, such as wherever FormClose sets the closing state and anything that might save or print the field, because those spots could depend on the integer form.

The tests mostly carry over as they are. They should keep pinning down three things. An acknowledged wait ends Idle and plays the sound once. A click after close leaves the state Closing with no sound. The hint appears for Playing with Waiting, and never for Idle, for Closing, or on the menu.